Binding date-time values while copying rows into SQLite costs more than it should. Each value is formatted with snprintf into a new std::string before it is bound, and that happens once per row. Bulk copies with date-time columns should go faster. The text written must stay exactly the same: "YYYY-MM-DD HH:MM:SS.SSS", and years outside four digits must still come out correctly.

Right now isoText decodes the day count into CivilTime and runs snprintf with a "%04d-%02d-%02d %02d:%02d:%02d.%03d" format into a 48-byte buffer. It then returns that buffer as a std::string. The SQLite bind path calls it for every date-time value that is not date-only, so every row pays for format parsing plus a heap string. The bind copies with SQLITE_TRANSIENT anyway, so a stack buffer is enough. I'll add writeIsoText, which fills a caller's buffer of isoTextRoom bytes and returns the length. The binder can then bind straight from a local array, and isoText becomes a thin wrapper around it. For the common case of years 0 to 9999, I'll copy in a "0000-00-00 00:00:00.000" template with its NUL, 24 bytes, and write each field's digits from right to left. The length is then always 23.

Years outside that range fall back to snprintf. That keeps the existing output for negative years and years with more digits, and snprintf's return value is used as the length. The fast path assumes month, day, hour, minute and second fit in two digits and milliseconds in three, which decodeDayCount should guarantee, though I should confirm that. A test should compare both functions against the old snprintf output for typical dates, for years 0 and 9999, for one negative year, for one year above 9999, and for milliseconds such as 7 and 999. It should also check the returned length and the terminating NUL.